The updater accepts a TLS chain for its update host on the strength of the SSL policy check alone. Under Wine that policy can pass a chain that never reaches a machine root, for example a partial chain or one ending in an untrusted root. The host should count as trusted only when the policy passes and the chain's own trust status is also clean. Unknown or offline revocation is the one exception to tolerate. This matters so that a certificate installed only in the user's store, or an incomplete chain, is not enough to trust the host.

Today the trust decision rests on the policy result. Wine's SSL policy can return success for a chain that stops short of a LocalMachine root, so a CA that any program of the user can drop into the current user's Root store ends up trusted by this elevated process. The fix is to look at both the policy error and the chain's error status flags. I want that rule pulled out as a small pure function, ChainTrustedForHost(policyError, chainErrorStatus), kept apart from the WinHTTP and CryptoAPI plumbing so it can be unit-tested without a live chain. The revocation-unknown and offline-revocation bits must be masked off, since loopback and offline hosts have no CRL to reach. Any other bit, or a nonzero policy error, means the host is not trusted.

The tests should pin down four cases. Revocation-unknown plus offline passes. A partial chain fails. An untrusted root fails even when it is paired with the tolerated offline bit. A policy error such as CERT_E_CN_NO_MATCH fails even with a clear status. The install_ca helper also gains a --user option so an end-to-end test can put a CA only in the user store and check that the download is refused. The call site in the HTTP client still needs a look to wire this in.